Starting the editor a second time, while a copy is already running for the same program folder, should hand control to the running copy and then quit with exit status 0. The second start must never hang because the first copy is busy and not answering, or because it holds the lock but is not listening. Otherwise a double-click leaves a stuck process behind.

The editor already guards against two copies: the running one holds a lock tied to the program folder. What the second start does when it finds that lock needs pinning down. It should call the first copy and get out of the way. If it waited for a reply, it would block whenever the first copy's event loop is busy. If the first copy holds the lock without listening, the second could fail or hang. Either way it should leave with a normal exit and code 0, without waiting to be answered.

In the test I stand in for the running copy. I hold the editor's lock myself with InstanciaUnica built on "Tradel" and the fixture's folder, and check that EsLaPrimera is true. I point XDG_RUNTIME_DIR at the test's own run directory so nothing collides with a real session. I run two cases: one where I call AtenderLlamadas with a counter, and one where I never listen. Then I start the real second process and block in waitForFinished, which deliberately runs no event loop, so the first copy cannot accept the call during that wait. That proves the second copy does not depend on an answer. Only after it exits do I let events run, using QTRY_COMPARE, and expect exactly one call when listening and none otherwise.